The account map has no notion of the user's plan, so nothing can tell whether a signed-in user is on the free plan whose meetings run under limits. Features such as the join-before-host reminder when scheduling need that answer. Code that reads the account should be able to ask whether the current account is a signed-in user on the free plan, and should get a plain "no" when nothing is known.

The common account utilities read the account map published by the account model. Today they answer questions such as whether the account is in a recycle-resources state, but the map carries no plan. The account model is gaining an integer "account_type" in that map with free, pro, business and enterprise values. So the helper in the utilities should require two things: "auth_type" equals kAuthTypeUser, and "account_type" is present, is an integer, and equals kAccountTypeFree. A visitor on the free plan is not limited. I check for presence and type on purpose. The free value is 0, and that is probably also what a missing or non-integer value reads as, so a loose GetInt32 comparison would wrongly call a map with no plan, or with the string "0", limited.

The test belongs in the signed-in fixture, next to the other account predicates. It is a table that sets each account map and compares the result. The free user is the only true case. Pro, enterprise, visitor-on-free, a map with no account_type, and account_type given as the string "0" must all be false. At the end I unregister the account model and check that the helper still returns false instead of failing, because the schedule view model will call it whenever the account changes.